After a refresh writes its lines, the results box only schedules a repaint, so the new text reaches the screen one trip through the event loop later. Each tick of a run should show its lines immediately. The benchmark should then time the painting without forcing it itself.

Right now ResultsBox::updateTextArea works out the dirty rectangle, from the origin out to dirtyRight and dirtyBottom. That covers only as far down and across as text was or now is, and the result is handed to viewport()->update. That call only queues a paint event. A run's tick therefore writes its tickets and then waits for the event loop before anything appears. RefreshBench has been covering for this with its own paintNow helper, which repaints the whole viewport after each refresh so that painting lands inside the measured time. I want the box to paint its dirty area synchronously with viewport()->repaint, keeping the same rectangle. The edits are already settled when updateTextArea runs, so painting at once is sound. Any other pending paint regions should get flushed along with it.

With that in place, paintNow becomes redundant, and it also paints the full viewport, which inflates the measurement. I'll drop it from the header and from every call site: oursMilliseconds, naiveOursMilliseconds, beyondCeilingMilliseconds and refreshTimes. Two call sites need a closer look. The naive path relies on sendPostedEvents to process the box's edits, and beyondCeiling writes straight to windowLayer_. Both probably still need checking to confirm they end up painting inside the timed span. A test should pin down that a single refresh produces a paint before control returns to the event loop, and that the painted area stays bounded by the dirty rectangle.